The end-to-end keyboard tests only check that the line view's navigation keys work at first showing and after a click into the view, in a bare X server with no window manager. On a real desktop, users open menus, dialogs and message boxes from the keyboard and close them again. After that the line view should still answer Home and End at once. The find dialog's Tab order also needs to follow the dialog's intended order. Neither is covered today, so a regression in focus handling or tab order would go unnoticed.

Today the built program runs in a window on its own X server. The fixture KeyboardTest derives from endtoend::ProgramTest, writes a capture of numbered lines, and reads the top line back from screenshots: word j of line k is received data exactly when bit j of k is set. Two tests cover the keys from the first showing and after a click. Both run without a window manager, so focus moving between windows never comes up. That is where users have trouble. After Alt or Escape the menu bar keeps the keyboard, and after a dialog closes the main window must hand the keys back to the line view. The widget-level tests being written alongside check that focus returns to ScrollBar1, or to the form in preview. An end-to-end check with a real window manager is still missing.

I want the same fixture under both kinds of program test, so I make it a template, LineViewTest<Base>, and keep KeyboardTest as an alias over ProgramTest. Copying the fixture for the desktop would duplicate the capture setup and the top-line reading. Because the base is a dependent type, its members Exit, FindWindow, Launch and Path need using-declarations. DesktopLineViewTest builds on endtoend::DesktopTest and writes a key.ini with fixed shortcuts (F5 find, F6 jump, F7 about, F2 open, Ctrl+Q exit). That way the sequences do not depend on the defaults.

Each case is a sequence of steps, because the failures depend on order: a menu, then a dialog, then Escape again. A step is an xdotool key, "type:" followed by text to type, or a wait. "+" waits for a second visible window, "box" waits for a visible window named Pelidrom that belongs to the process, and "=" waits until the main window is alone and active. I send keys with --clearmodifiers so a modifier left held down does not leak into the next key. The sequences cover the go-to-line dialog, a menu closed with Escape twice, a menu followed by go-to-line, find or the about box, the close question cancelled, and a file-not-found box after opening a bad path. After each sequence, Home must reach line 0 and End must return to the line shown at the end. A PrintTo per case keeps gtest from dumping raw bytes, and each instantiation names its tests after the case.

The Escape subtleties are the edge cases I have to get right. Escape out of a menu leaves the menu bar holding the keyboard, and a second Escape gives it back. So several sequences end with a trailing Escape after "=". The about box and the cancelled close question go back to the main window directly, so those sequences end at "=" with no trailing Escape. StartOnTheDesktop activates the window with windowactivate --sync, as a desktop would, so the first wait does not race the window manager.

For the find dialog I plant the byte 0x42 as the first word of line 150. The test types "42" into the search text, presses Tab some number of times, then Space. Two Tabs reach Find Down, which finds line 150. Four reach Cancel, which leaves the view at the end. Nine go all the way round to Find Down again. The assertion waits up to 5000 ms for the top line to match. It needs the end line to lie past 150, or Cancel and Find would look the same.

The tab order itself has to be set consistently in the dialogs. The view settings dialog is moving to a shared platform::SetTabOrder helper, and the find dialog probably needs the same treatment. I still need to check how it orders its base mode, the two direction buttons, Cancel, the start position and the page tabs.